Every SDK log call currently evaluates its arguments and reaches the delivery path, even when no sink is installed or when the installed sink's logLevel excludes the line. As a result, lines that nobody wants still get built, and expensive arguments still run. Log calls should honour the sink's logLevel, and when no installed sink would take a line, the call should cost almost nothing and evaluate none of its arguments.

At present `deliver` takes the mutex through `delegate()`, locks the weak pointer and checks only `appendLogMessage`. It never compares the flag with the sink's `logLevel`, so a warnings-only sink still receives verbose lines. The macros call `logFlag` unconditionally, which means argument expressions always run before any check happens. Moving the check into `deliver` is not enough, because the arguments would already have been evaluated by then. I plan to cache the effective level in an atomic `level_`. `setDelegate` stores it, using 0 when the sink is null or lacks `appendLogMessage`. A static `isLogging` reads it relaxed, and the macro wraps the call in a do/while so that nothing is evaluated when it says no. `deliver` checks `isLogging` as well, which covers direct `logFlag` calls.

There is one edge case. The sink is held weakly and can die while `level_` still holds its level. For that reason `sinkFor` re-locks under the mutex, resets `level_` to 0 when the sink is gone, and still filters by `logLevel`. After a sink dies, the first line therefore still gets built, and later lines do not. The test should pin down that behaviour, along with no-sink, below-level and direct-call drops and the delivery of an at-level line. The sample app's printing sink also needs a `logLevel` set.